The request handler keeps its simulators as per-thread static state, so resetting to a fresh server is a static call that affects every handler on that thread at once. Each handler should own its state and reset only itself. That way one handler behaves like one server connection, and independent handlers on the same thread cannot interfere.

Right now RequestHandler::ResetToFreshState is static. It resets the thread's simulators, one for the throw and one for the planner's probe, and those simulators persist across requests no matter which handler instance issues them. The handler is being rebuilt as a thin JSON adaptor over a ShotPlayer member, so the simulators become per-instance. Reset then becomes a member function that forwards to player_.Reset(). Because a new RequestHandler starts fresh, code that resets before a handler's first request, like ReplaySequence and the fixture's SetUp, can simply drop the call. The corpus file's header comment should describe a fresh state as "a new RequestHandler".

In this batch-runner test the handler is constructed once and reset before each line, so both static calls become handler.ResetToFreshState(). The test still has to pin down two things. First, per-line replies match a freshly reset handler regardless of threads. Second, replaying without resets gives at least one different answer, which shows that state really persists within a single handler.